A shell tree whose window never sets a base folder always shows the desktop at its top. Whatever folder it is given is dug out from deep inside that desktop-rooted tree. The tree should instead open where that folder naturally belongs: at the home folder when the folder lies inside it, at the volume when the folder sits on a volume other than the file system's root, and otherwise at the folder itself. Browsing within the tree must keep its top as it is, while choosing a folder outside it should reopen the tree there. A base folder the window sets explicitly must be left alone.

Today the tree's base folder is whatever its locator holds, and a window that never sets one gets the default: an empty path, the desktop. When selectedFolder_ changes, no update lock is held and the tree has top-level items, DoSetSelectedIdList runs against the existing tree. Nothing ever reconsiders the top, so a folder under home or on a mounted volume sits far down in the tree. The rule for where a folder's tree should open already exists as FolderTreeTop in the utilities tab, built on std::string. I want to move that rule into controls::shell (fctreetop.h) with QString. The tab then becomes a thin wrapper, and both places share one definition.

The tree has to tell apart a base the window chose from one it picked itself. I'll add baseChosen_, which baseFolder_.OnChange sets, and fittingBase_, which suppresses that setting while the tree assigns its own base under a QScopedValueRollback. In the selectedFolder_ hook, FitBase runs before DoSetSelectedIdList. It returns false when the window chose the base. It also returns false when the selected path lies within the current base path, so browsing inside keeps the tree as it is. The containment test compares paths and adds a slash unless the base already ends with one, so a sibling like "/a/bc" does not count as inside "/a/b". A place with no file path stays put only while the base is also the desktop; otherwise the base is cleared back to the desktop.

When the tree refits, it needs the selection to survive the base change. baseFolder_'s OnChange clears selectedFolder_, so I copy the id list first. After setting the new base I assign the copy back and return true, so the outer hook skips its own DoSetSelectedIdList. That re-entrant SetIdList comes back into the same hook. There FitBase sees fittingBase_ and returns false, and the ordinary selection of the freshly filled tree goes ahead.

Tests should cover a tree shown with no base and given a series of folders. Folders under home open at home. A folder on a fake mounted volume opens at the volume. A folder elsewhere opens at itself. A child of the current top keeps it. Each time the selection and current item should match the requested folder. A base set explicitly afterwards must stick. Existing tests that select a folder directly probably need to adapt: they may have to click down to it, or describe mounts so the volume rule behaves as they expect.